The health file writer always rotates its events file at fixed limits, and operators cannot change how large it grows or how many old copies are kept. Those limits should be settable per installation in the health directory's settings file. Values that are missing keep the defaults. Values that are bad should also fall back to the defaults, and each one should be reported in the plugin log so the mistake gets noticed.

Today CHealthService builds its CHealthFileWriter from the directory alone, so the rotation thresholds for events.jsonl are whatever the writer hard-codes. I want the service to read an INI file, located through SettingsPath(m_strDir), with a small reader that returns an EventFileSettings. The reader takes events/rotateAtBytes as a whole number from 4096 to 1 GiB, and events/keep from 1 to 99. A value that is absent leaves the default in place, and one that is not numeric or out of range leaves the default in place and adds a line to a problem list. The service then logs every problem through the Corelib CLog singleton as an error under kPluginLoggerName, prefixed with the settings path, so a typo is visible rather than silently ignored. I return problems instead of logging inside the reader so that HealthSettings stays free of logging and is easy to unit test.

The writer's constructor changes to take an Options struct carrying strDir, events and spFiles. options.spFiles is passed through as well, so the file abstraction probably has to exist on the service Options. A missing settings file should produce no problems. Tests should pin the bounds (4095 rejected, 4096 accepted), the text of each problem message, and the fact that a bad keep value leaves nKeep unchanged.